The customer, visit and contact edit dialogs each repeat the same save-button logic. They check required fields one by one, show a message for the first empty one, then save or update depending on add or edit mode. The checks should behave identically everywhere and be maintained in one place.

In TCustomerInfoForm::btnSaveClick, the code checks that CusCode and Customer are not empty, showing "客户编号不能为空！" or "客户名称不能为空！" and returning early. It then calls SaveRecord when EditMode is "add" or EditRecord when it is "edit". TVisitInfoForm and TCusPersonForm carry near-identical copies that differ only in the fields and messages. I want a shared base with a CheckRequired helper that takes (text, message) pairs, stops at the first empty one and returns false. A SaveByMode helper would do the add/edit dispatch through virtual SaveRecord/EditRecord, which is why the headers mark those as override.

Behaviour has to stay the same. Only the first missing field is reported, checks run in the same order, and when EditMode is neither "add" nor "edit" nothing happens. Tests should pin down each empty-field message and its order, and that each mode routes to the right method.